Lesson 4's question-building window, like the other lesson windows, keeps its own settings and drill bookkeeping. Its layout, colour and exercise codes are hard-wired, and it writes codes into a shared lesson context. It also tracks order, hits, misses and buttons by hand. Lesson 4 should take its identity and codes from its catalogue entry and use the same drill panel and scoring as the other lessons, so behaviour stays consistent and the window stops duplicating frame logic.

Right now TForm4 is built from a file-local definition (layout, lesson value, section, sound folder, colour). In SetLessonContext it pushes the word-game, pronunciation and listening codes into the global lesson context. BitBtn1Click loads statements under a literal exercise code and sets the Placar counters by hand. It then keeps done_, current_, right_ and wrong_ itself, and NovaFrazo picks a random unfinished index. It also carries a private Own<T> helper. The base window now takes a catalogue entry, exposes Codes(), SoundFolder() and the Own helper, and derives from the drill host. Lesson 10 already moves to a drill panel, so TForm4 should follow suit.

I'll make the constructor take the entry and drop SetLessonContext and the local Own. I'll add a DrillPanel pointer fetched in LessonSetUp and drop the counters and done vector. CurrentStatement will read the panel's run instead of checking BitBtn3's enabled state. The loader and the missing-data notice both use Codes().own. BitBtn1Click now returns early while the panel is running, rather than when BitBtn1 is disabled. It calls panel_->Start(count) and clears judging_. BlinkCorrections probably moves into shared code, which still needs a look. A test should check that starting with no data leaves the game idle and shows the notice for the catalogue's code. It should also check that each statement is asked once and the counts match the panel.